Every puzzle screen builds itself in its constructor, records failure in a `failed_` flag, and carries its own static `Run` entry that opens the screen, runs it modally and does its own wrap-up. For the brick puzzle, and for the other puzzles like it, a failure to load art should be a plain yes/no result. Opening and running a puzzle should work the same way everywhere, with no per-puzzle copy of that sequence.

Today the `BrickPuzzle` constructor checks `Failed()` from the `JigsawDlg` base and then loads cbrickb.gif. It blits that frame into `background_` and `work_`. If the picture is missing it sets `failed_ = 1` and returns. `Run` then opens the screen through `PuzzleScreen::Open<BrickPuzzle>()` and calls `RunDialog`. Failure is hidden in a flag that every caller, and every `SaveState`, has to check. The same open-and-run code also appears in each puzzle.

I'll keep the constructor empty and put the loading in an overridden `Load()`. It calls `JigsawDlg::Load()` first, returns false when the frame is missing, and true once the frame is drawn. The static `Run` goes away. This is probably because the shared opener now calls `Load` and runs the dialog, with `AfterModal` and `AfterSave` hooks for puzzles that need extra steps. The brick puzzle needs neither hook. The header needs the declarations updated, and the dispatch that called `BrickPuzzle::Run` needs a look. A test should check two things: a missing cbrickb.gif makes `Load` return false, and the screen is then not run. It should also check that a present frame yields true with the frame drawn on both canvases.